An image manager can hand out a fresh icon id that a caller already used for a set of its own at a high id. The new icon then lands on that set and overwrites it. Separately, giving an icon its own normal image back leaves the icon with an empty image. Both should just work: a fresh id must never fall on an existing set, and passing an icon its own image must keep that image intact.

AddIconWithNewId probably takes its next id from a running counter that starts around CTKPImageManager::kFirstNewId and never checks which ids SetIcon has already filled. A caller who picks ids in that range gets a collision, and the new image is merged into or replaces the caller's set. My plan is to move new ids past any set already in use at or above kFirstNewId. Filling the free gap at kFirstNewId itself is the other option, but I'm not taking it. The test reserves kFirstNewId + 1 and + 2 and then expects the fresh id to be taken + 2, the one just past the highest taken id. It also checks that GetIconSet(taken) returns the same pointer afterwards and that it differs from the fresh id's set, so the existing set must be left untouched, not rebuilt.

The image problem looks like self-assignment. SetNormalImage likely clears or frees its own storage before copying from its argument. Here the argument is a reference to that same storage, so nothing is left to copy. I'll guard the self case or copy into a temporary before releasing the old image. The test sets the normal image from itself and checks that it is not empty and still 16 by 16. It then sets the hot image from the normal image, a cross-member copy from a different member, which must also come out non-empty.